Opening a theme list from a web address freezes the toolbar until the server answers, and a slow server can hold it for seconds. Opening another file or list meanwhile cannot stand over the pending one. Several failure reasons in the log read badly, with empty brackets or dangling colons from Qt. A changed list can replace the entries while the user has the list dropped down. Relative redirects, passwords that contain "@", and a 304 on a first reading need reliable handling. Web lists should open without blocking, and the latest request should always win.

Today the fetch of a list waits on a local event loop, so when `LoadNamedThemeFile` returns the list is already loaded. The tests depend on that: `open` just runs the load and checks the result, and the hand-over case calls `OpenThemeFile` straight through the harness. Redirects are counted by Qt and reported as "sent on too many times". Most network errors are passed through as Qt's `errorString()`, sometimes inside brackets. A changed list is taken only if no load is running and no modal dialog is open, and otherwise the next step takes it. Nothing accounts for an open combo popup.

The main change is to make the web open asynchronous. `ThemeDocument::run` hands a web address without content to an `openWeb` path. `LoadThemeFile` and `LoadNamedThemeFile` first drop whatever is still awaited, so a later request stands over an earlier one. The earlier answer is then discarded and logged once as "is no longer awaited: a later request stands over it". I prefer this to queuing, because the user's latest choice is the one that matters. The stale bytes must never reach a local file or another list's cache copy. Arrivals and changes each go through a deferral object that waits for dialogs and the dropped-down list to close. Because the toolbar now works on the list it already has while it reads, `firstLinkOf` becomes a member and reads the cached copy of a web list, falling back to the default theme file. `Form_Load` then calls it through `m.theme()`.

Following redirects myself means I can count hops and tell "sent on more than 5 times" apart from "sent on in a circle". I also have to resolve relative `Location` values against the current URL. Each hop should be requested only once, which the test checks by reading the server's JSON log. A password containing "@" and a space must survive URL building and still never show up in the log. A 304 on a first reading has no cached copy behind it, so it is its own error. On later rounds a 304 just means the list is unchanged, which is why that row expects the reason to be logged once rather than twice. Error texts are rewritten as full sentences, and Qt's detail is added only when it is non-empty, with trailing colons stripped.

The tests have to stop assuming synchronous loads. `open` waits until `awaited()` is empty, with a generous timeout. Hand-over goes through a real single-instance socket: a `SingleToolbar` listens in `init`, and a second instance hands the address over. That exercises the path a second start actually takes. The log-reading helper moves onto `ListServer` so that several tests can share it. The limits setup becomes `limit` so it can be applied to a full `Harness` as well.

The new tests pin down the ordering. A held request to the slow list leaves the caption ending in " - READING" and still allows `MoveRight`. A later local file, another web list, or `SelectFromList` then clears the awaited address, and the server must log the held connection as closed. Only after that is the slow answer released. By then no cache file exists for it, the local file is unchanged, and the caption shows the current theme file. A separate test opens the combo popup, lets a step fetch three links, and checks that the count stays at 2 until the popup hides.

Each bad-answer reason is also checked to start with the address followed by " could not be read: ", and to contain no "()", ": )" or double spaces. The reason texts in the other source files still need a look to confirm they all meet that form.